The flow code only needs registry name helpers: root-key names, parsing "HKLM\..." style paths, and case folding. To get them, it has to pull in the whole registry store header. Those helpers should be usable on their own, without depending on the store.

Today the registry store header declares RootKeyName, ParseRootedKeyPath and FoldName below the store class. The flow service and flow script sources include that header only to reach these helpers. That ties flow parsing to the store's declarations, which include chrono and the machine status types. I want the helpers moved into their own machine/RegistryNames.h, so FlowServices and FlowScript include just that.

The store header itself still includes the new header. Any other code that reaches the helpers through the store then keeps compiling without edits. The definitions probably live in the store's source file and need to move to a matching source file, which needs a look. The signatures and behaviour must stay identical. That covers accepting HKLM, HKEY_LOCAL_MACHINE, HKCU and HKEY_CURRENT_USER in any case, returning false for an unknown root, and ASCII-only upper-casing. Existing tests of those cases should pass unchanged, now built against the new header alone.